Today, when a run sends the configuration to the device, nothing warns about problems that the configuration check would find. The user should see those findings, each with where it is, and get the choice to go on or stop before anything is sent. This keeps bad settings off a device.

CheckConfig already produces findings for a document. So far only the command-line check shows them, and it builds the place text itself in a local WhereText. When FrmConnect::Run sends the configuration, no check is made. I want the place text next to CheckConfig in this header as FindingPlace, so the GUI and the CLI describe a place the same way. It returns the name raw in Windows-1252, and each caller converts it: TerminalText for the CLI, FromCp1252 for the dialog. I also want SendCheckQuestion to build the whole question. It is empty when there are no findings, so the caller can skip the dialog. It lists at most ten findings and then a "+N" count, so a long list cannot make the box too tall.

The question is asked only when Options().SendConfig is set, before the worker starts. It uses a new Proceed on the dialogs interface, which has Continue and Cancel buttons. Its default falls back to a yes/no Ask. In the widget version, Enter and Escape both stop. Tests should pin down the empty result with no findings, the cut at ten with the right remaining count, and the three place forms, including "settings".